The start page is becoming a tab in the main tab widget, next to the solution views. After a solution is closed, it should be the one tab left, showing recent solutions that can be reopened with a click. The calculation-mode tests assume every tab is a solution view. They cannot open, click or close the start page, and they would fail as soon as it appears. I want these tests to cover the start page as well. Toggling calculation with F5, switching tabs and closing the start page must leave each view's calculation state untouched.

Today `TestCalcMode::step` understands "open", "show", "F5", "close", "move" and "remove". Each of them except "F5" finds its tab through `tabNamed` or `controllerNamed`, using a controller's name. `checkShowsCurrentTab` walks every tab, casts it to `TileViewWidget` and `QVERIFY`s the cast. It then checks that the tab text matches the view's root name and that `viewOf` maps back to it. Once the start page can sit in the tab widget, that `QVERIFY(view)` fails. There is also no step that brings the start page up or acts on its tab, so the tests can't reach the cases that matter.

I need a "start" operation that triggers `actionStartPage` from the form, the same path a user takes. "show" and "close" need to accept "start" as a tab name. I'll resolve that tab with `tabs()->indexOf(m_window->startPage())` rather than by its tab text. The tests set a language in settings, so the start page's caption may be translated. Matching the widget pointer doesn't depend on the caption. Controller names in these tests are things like "North wing", so reserving "start" does not clash with them. In `checkShowsCurrentTab` I could simply skip any tab that isn't a view. Instead I'll compare a non-view tab against `startPage()` exactly, so an unexpected widget in the tab widget still fails the check.

The F5 branch already toggles the record only when `m_window->currentView()` is non-null. With the start page in front, currentView should probably be null, so F5 there leaves every record unchanged. That is exactly what I want pinned down: pressing F5 on the start page must not flip calculation for the view behind it. Closing the start page shifts the indices of the tabs after it. The lookups after such a close rely on `tabNamed` finding the views at their new positions. Clicking the start page's close button must also not be mistaken for closing a view or dropping its record.

I'll add two rows to `tabsKeepTheirRecords_data`. The first opens the start page, opens two wings, presses F5, closes the start page, presses F5 again, switches to North wing and presses F5 once more. The second calculates North wing, brings up the start page, presses F5 with it in front, opens South wing and then closes the start page. Both expect records for North and South. Together they cover closing the start page before, between and after calculation toggles. They also cover F5 while the start page is current, and the start page appearing after a view is already calculating.

Other things move along with this. The main window needs a `startPage()` accessor, and the tests must include the start page's widget header. The end-to-end test also changes: after closing a solution it expects one tab, the start page, rather than none. It then reopens the saved file by clicking its entry in the recent list. For that it sets `Startup/Show` in settings so the start page is used.